While a running box action is paused to pump events, the queue state the paused action leaves behind only partly goes away. Its running flag, drain flag and waiting list are put aside, but its nesting level stays in force. So a box action that arrives during the pause probably does not start clean as a top-level action of its own. Any field added to the queue state later has to be remembered by hand. The pause should start from an empty queue state, keeping only the exchange count, which belongs to no action. On resume the paused action's state should come back whole.

Today `ActionPaused` copies four fields out of the queue: `actionRunning`, `actionLevel`, `draining` and the `waiting` deque. It then clears the running and draining flags and swaps the deque out, but it leaves `actionLevel` as it was. Code that reads the level during the pause therefore still sees the paused action's nesting. The early branch in `RunBoxAction`, which runs the action inline and lets its error travel to the running action's end, probably depends on that state. If so, work that comes in during the pause gets attached to an action that is not running. The pattern is also fragile. Every field in `Queue` needs its own save and restore line, and anything missed leaks across the pause.

My plan is to keep the whole `Queue` in `Saved`, moved out at construction, and reset the live queue to a default-built one. `exchangeDepth` is the one exception. It counts exchanges, not the action's own state, so I copy it into the fresh queue. On destruction I do the reverse: I take the current `exchangeDepth` into the saved queue and append whatever still waits from the pause behind what waited before it. Then I move the saved queue back. That keeps the existing order, earlier waiters first. I considered simply adding `exchangeDepth` handling to the field-by-field copy, but saving the whole struct is what stops new fields from being forgotten.

The same `push_back` of a `QueuedAction` appears in both `RunBoxAction` and `QueueBoxAction`, so I move it into one small helper. `QueueBoxAction` becomes a plain if/else on `BoxTaken()`. Its behaviour should stay the same: it queues when the box is taken and otherwise hands off to `RunBoxAction`. In `ChoiceEngine::Submit` the try/catch that lowers `running_` can become a scope guard holding a `QPointer`. It lowers the flag on every exit unless the engine is gone, so behaviour stays the same with less duplication.

Tests should check several things. A box action run during a pause executes as its own top-level action, not inline. After the pause ends, the nesting level and the running and draining flags are the paused action's again. Waiters from before the pause come ahead of those left over from it. An exchange opened or closed during the pause is still counted afterwards.